After previewing a large Pauker lesson, importing the same open file does not come out right. Some cards are probably lost or doubled, because the preview has already consumed the streamed batches. The import should read the lesson again from its start and store each card exactly once.

A Pauker lesson is streamed. Batches of cards are handed on while the rest of the XML is still being read. previewImport and runImport take the same ImportFile. If the preview leaves the underlying stream partway through, or keeps parser state, the later import probably resumes from there. It may also replay the batches already handed on. I still need to look at how the Pauker reader resets its device and buffered state between passes. The fix belongs there: every pass should rewind to the beginning and start with empty batch state. The caller should not have to reopen the file.

The test needs a lesson large enough that batches really do go out before the end is reached. I use two Batch elements, "f" and "g", with 2000 cards each. The preview must count 4000 cards. The import must then store 4000, and the store must hold exactly 4000 cards. The first card should be f0 and the last g1999, both carrying description D. That pins down both the order and the absence of duplicates.